When the hotkey is held down to dictate, letting go of it stops the recording at once, and the last word is often cut off because speech usually ends just after the hand releases. The recording should keep going for a short configurable moment after release so the final word is captured.

Today a hold-to-talk take ends the moment the release poll notices the key is up. The WM_TIMER handler for kKeyReleaseTimer sends HotkeyReleased, and onRelease goes straight to stopTake. The cycle logic should own the decision, so it asks for a delay rather than the window code sleeping or re-arming the poll. When the gesture says the take should stop and settings.releaseTailMs is above zero, onRelease remembers the take in tailingTake and emits a ReleaseTail action. The App turns that action into a new one-shot kReleaseTailTimer.

In handleMessage, that timer has to be killed as soon as it fires, because Win32 timers repeat. It then runs ReleaseTailEnded with the current front window. The cycle ignores the event if the take was stopped in the meantime (by a press, Esc or the lock) or if a new take is recording. endRun must also kill the new timer along with the others. Tests should check the stale-tail case and the zero-ms case, where the take stops at once as before.